The TCP transport cannot report how many packets are waiting to be sent, and it cannot throw away pending output. It tracks only a byte total. Callers that inspect or reset a connection's backlog through the base transport interface need both operations on TCP connections too.

Right now CTransportTCP keeps only m_nQueuedBytes and uses it for IsOutputBacklogged, checking it against kPauseBytes. Nothing holds the pending packets themselves, so there is nothing to count per packet and nothing to drop on request. The base class evidently offers GetQueuedCount and ClearOutput as virtual methods, since I am overriding them here. I will add a qn::OutputQueue member, m_output, and have GetQueuedCount return its Packets() value cast to int, rather than trying to work out a packet count from the byte total.

Send, the write-completion path and ClearOutput (implemented in the .cpp) have to keep m_output and m_nQueuedBytes consistent. In particular, clearing the queue must also reset the byte count, or the connection will stay paused. A write that is still in flight when ClearOutput runs probably needs care too. Tests should check that the count rises with Send, falls as writes complete, and drops to zero after ClearOutput, and that IsOutputBacklogged then returns false.